An edit can put a value into a row that the settings file's encoding cannot store. This applies to typed text and to values picked from choosers or lists. The editor should refuse such a value with a reason and keep the old one, so saving never quietly mangles characters. Rows saved as hex or a digest should not be checked.

The list view needs to know, once an edit lands, what text the row will actually be saved as, and to check that against the document's encoding. The change history already works that out privately in CurrentText: it trims the stored value, takes the row's line separator from display (an empty string when there is no display entry), and calls RowValueText. I don't want a second copy of that in the list view, so I'll move it into the row saver's header as RowValueTextNow. CurrentText will then simply forward to it, still returning empty text when rows_ or cells_ is null. An out-of-range row also yields empty text.

Some rows must not be checked. STRINGHEX, HEXPASSWORD and the digest passwords save a hex or digest form that fits any typed character, so refusing their input would be wrong. A predicate, RowWritesTypedText, names that set. CreateEditor attaches a refusal only for column 1 when it returns true, and also when the row is not among the built rows. Tests should cover out-of-range rows and each excluded type. They should also check that CurrentText matches the previous results.